The terminal user's prompts break on real setup programs. Program text is Windows-1252, and it reaches a UTF-8 terminal as raw bytes, so umlauts show up garbled. Typed text reaches the program in the terminal's encoding, not the program's. Ampersand mnemonics, line breaks, the default button and read-only fields are drawn badly or offered for typing. A backdrop dialog with nothing to answer still asks the person something. Two prompts on different threads can steal each other's input characters. Script rules written in UTF-8 do not match the program's text.

Today the terminal user probably copies the program's ANSI strings straight to std::cout and hands whatever it reads from std::cin straight back to the dialog. That works only when both ends use the same encoding, and a modern terminal almost never uses Windows-1252. Script rules in user.script have the same problem: someone writing "k\xc3\xb6nnen" in a UTF-8 editor never matches the program's "k\xf6nnen". I want one conversion between Windows-1252 and UTF-8 in the codepage module, FromUtf8 and ToUtf8. Other encodings go through a converter from the C library.

The terminal's encoding comes from LC_ALL, then LC_CTYPE, then LANG, and empty values are skipped. I read these variables myself instead of trusting the process's C locale, which the process probably never sets. Reading them also keeps the choice testable by setting environment variables. When nothing is set, or the value is "C", I assume UTF-8, because that is what terminals are today. The codeset after the dot is normalised, so "utf8" counts as UTF-8, and a modifier like "@euro" is dropped. TerminalEncoding exposes the result so a test can pin down the precedence.

FromUtf8 has edge cases worth deciding up front. Input that is not valid UTF-8 passes through as bytes. That covers overlong forms, sequences cut short, and text that is already Windows-1252. This is what lets an old ANSI rule in a script keep matching. A valid character the code page lacks, including four-byte ones, becomes "?". Only text that is fully representable is expected to round-trip through ToUtf8.

Drawing needs cleaning up in the same pass. Mnemonics lose their single "&" and "&&" becomes "&", except on statics with SS_NOPREFIX, which stay literal. Text containing "\r\n" or "\n" continues on a fresh "| " line, indented to where the text starts. Only the default button carries "(default)". Read-only or disabled edit fields show "(read-only)" and get no "type" hint. A dialog with no visible, enabled thing to act on is not worth asking about. That means no buttons, only statics, group boxes or read-only fields, and no close box. Answerable tells the dialog loop to keep pumping instead of prompting. The modal loop in the dialogs code has to call it before AskTerminal. That loop also gets handling for "nobody" giving up, which is beyond the terminal itself.

Threads matter because a program can show a message box from a worker while a dialog is up. Without a common lock, two readers interleave characters and produce lines that are "not an action". I take a process-wide terminal mutex that is held across drawing and reading a whole line. Locking only the read would still mix the drawings together.

The tests should cover the conversion cases, and the locale precedence case by case with a guard that restores the variables. Drawing and reading should be checked under both a UTF-8 and an ISO-8859-1 locale. Another test covers the drawing details, checking strings that must be present and strings that must be absent. For threads, a stream buffer that yields between characters makes two threads of twenty prompts each collide unless the lock holds. The Answerable table needs its cases, and a script should mix a UTF-8 rule with one already in Windows-1252.